The totals row under the quantity-description column adds up the leading number of every line's description, whatever unit follows it. A voucher with "2.00箱" on one line and "-12.00个" on another shows a total of "-10.00", which adds boxes to pieces and means nothing. The total should appear only when all non-empty descriptions start with the same unit. Mixed units should leave the cell blank, and blank lines should not count.

Right now `TotalQtyDesc(lines, descriptionCol)` walks the grid rows from `fixedRows()` and adds `LeadingNumber` of each description cell. The voucher form's `ShowVoucher` has its own copy of the same loop, which ends with `FormatNumber(sum, NumberKind::QtyDesc)`. Neither one looks at the unit after the number, so boxes and pieces get summed. I'll add an overload that takes a `QStringList` of descriptions. Empty or whitespace-only entries are skipped. For each remaining entry it takes the text between the leading number (digits, '-', '.') and the next number-like character. The first unit found is kept in a `std::optional<QString>`, and any later entry with a different unit returns an empty string. The grid overload only collects the cells and calls this one. `ShowVoucher` will do the same, so the rule lives in one place instead of two.

A bare number like "5" yields an empty unit. I treat that as a unit of its own, so "5" with "2.00箱" gives no total, but "5" with "2.5" gives "7.50". With no non-empty descriptions the total stays "0.00". The header comment needs updating to describe the new rule. Tests should cover: one shared unit, skipped blank lines, all-empty input, boxes mixed with pieces, a bare number mixed with a unit, and bare numbers only. The existing grid test that expected "-10.00" must now expect an empty cell.